The tests reach the database through a process-wide builtin connection: each suite calls `useAsBuiltin()`, and `Program`, `StationJournal` and `data::DataModule6` silently pick up that global setting. This hides which database a window actually talks to and couples the test suites to shared state. Windows and the program should instead be told explicitly which connection string to use.

Right now every suite's `initTestCase` creates a `TestDatabase` and calls `db_->useAsBuiltin()`. After that, `Program program(AppArguments{})` or a bare `StationJournal` connects to whatever builtin the process holds. Side connections come from `data::DataModule6` through its `ADO_DB` member. That indirection is why the tests include `data/data_module.h`. I want the database to be an explicit argument, so I am making `Program` and `StationJournal` take a connection string. Code that needs the journal's connection asks `journal.connection()` instead of `dataModule()`. A second session, like the concurrent save in the month rebuild, opens its own `OpenConnection` from `db_->connectionString()`.

The reports test needs three changes: drop the `data_module.h` include and the `useAsBuiltin` call, and pass `db_->connectionString()` into `Program`. The journal menu check should behave exactly as before: it sets the journal date to 2026-02-20 and still expects the journal back on today afterwards. The connection it uses should be the test database's, handed to `Program` directly rather than taken from global state.